Copying the messages and contacts databases out of a backup follows one rule. If the stored database has a log, apply it so the rows kept in the log land in the copy too. Otherwise, or if that fails, copy the file byte for byte. Today this rule is written out twice, and a forward declaration exists only so the two copy methods can sit above the helper they use. I want the rule stated once, so the messages and contacts copies cannot drift apart. What callers get back must not change.

Today `CLocalBuckupRecovery::CopyMessageDatabase` and `CopyContactsDatabase` each do the same steps. They return `kInvalidParameter` when there is no `catalog_`. They look up the stored database with `StoredDatabase` for their own file id. If `stored.log` is non-empty and `CopyDatabaseWithLog` returns `kSuccess`, they return success. Otherwise they fall back to `bv::CopyMessageDatabase` or `bv::CopyContactsDatabase`. Only the file id and the fallback differ. Because both methods are defined before the anonymous namespace that holds `StoredDatabase`, the file opens a small extra anonymous namespace just to forward-declare it. That is awkward, and it invites a third copy of the same block the next time a database needs it.

My plan is to put the log-then-plain logic in one file-local helper inside the existing anonymous namespace, right after `StoredDatabase`. The helper takes the catalog, the file id, the destination and a pointer to the plain-copy function. Then I move both member definitions below the namespace's closing brace and drop the forward declaration. Each member keeps its own null-catalog check and makes one call.

A function pointer fits better than a flag or a switch on the file id. The caller already knows which `bv::` fallback applies, so the helper needs no knowledge of which database it is copying. I have a few type details to check. The helper takes the id as `const char*` and hands it to `StoredDatabase`, which takes `const std::string&`. That only works if `kMessagesDbId` and `kAddressBookDbId` convert to `const char*`. Also, `bv::CopyMessageDatabase` and `bv::CopyContactsDatabase` must have exactly the signature `Result(const BackupCatalog&, const std::string&)`. The members return `std::int32_t` while the helper returns `Result`, which is probably an alias, but I still need to confirm that.

Behaviour should not change, and a test should pin down every branch for both databases. A null catalog gives `kInvalidParameter`. A stored database with an empty log goes straight to the plain copy. A non-empty log that applies cleanly returns `kSuccess`, and the copy contains the rows that were only in the log. A non-empty log where `CopyDatabaseWithLog` fails still falls back to the byte-for-byte copy and returns whatever that copy returns. The test should also check that the contacts path really uses `kAddressBookDbId` and the contacts fallback, so a swapped argument would be caught.